When I click a tab on the tab strip with the mouse, the keyboard focus can end up on the "OK" button. That happens because the panel that held the focus is hidden, and the focus is handed on to "OK". A following Enter or Space then ends the program without any warning. Clicking any tab, in any order and starting from any field, should leave the focus somewhere other than "OK". There should be a test that guards this.

Our Qt form builds the tab strip as a QTabWidget whose pages stay empty. Each tab's frames are the window's own children lying over those pages. Picking a tab shows one set of frames and hides the others. When the widget holding the focus, for example txtCont, sits in a frame that gets hidden, Qt moves the focus to the next focusable widget. That is probably often "OK", because a mouse click on the tab bar does not take the focus itself. Enter or Space on that button then quits.

The simplest fix is to have the tab bar take the focus on a click. To do that, I give the QTabWidget's tabBar() the Qt::StrongFocus policy in QtForm::createControl. The focus then already sits on the bar before any frame is hidden, so hiding never hands it to "OK". I prefer this to moving the focus by hand after each tab switch: the existing PickingATabSwitchesThePanelsAndMovesTheFocus test already covers focus handling on a switch, and patching focus after the fact would still leave a moment where "OK" holds it.

For the new test I activate the window, focus txtCont, then click tabs 3, 4, 1, 4, 2, 3 by sending press and release events at tabRect centres. Synthetic events skip the focus-on-press step that a real click performs. So the test gives the bar focus with MouseFocusReason only when its policy includes ClickFocus, which mirrors what a real click does. After each click it checks currentTab(), that some widget has the focus, and that the focus widget is not cmdOk.